A system update or check handles each firmware file more than once. Today the planner reads and converts the file again on its own. It does not see whether the file is missing, has a faulty line, or belongs to another family. A file that cannot be used should be refused once, with its reason given before the question and the attempts. The plan should follow from the same image that is actually written, not from a second load of the file.

Right now PlanKind takes a path, calls LoadFirmwareImage itself, and quietly returns a plan with no steps when the conversion fails, throwing the error text away. So the file gets read twice: once here and once for the writing. Any reason the file is unusable is lost in one of those places, and the two reads could in principle disagree. I want the caller to load each kind's image once, probably through the new FirmwareUpdate::LoadImage, which also checks that the image holds the family string. The caller reports the error itself and then hands the bytes to PlanKind. PlanKind then only needs a QByteArray and treats an empty one as "no steps". It no longer needs srecordimage.h, and the header needs QByteArray.

The header comment must now speak of an image, not a file. The caller that builds plans still needs a look so that it loads once and passes the image. The planning test should load the images itself. It should pin down that the CPU file gives 17 + 49 steps, that 1200 baud is more than seven times slower per step than 9600, and that an empty image gives 0 steps. Tests for a restore without the file, a restore with a faulty line and a check with a faulty line should pin down that the reason is named exactly once and that the kind is never announced as written.